When someone runs a web search from the search field, the search text is added to the chosen query address with only a few characters escaped. Spaces, slashes, "?", "=", non-ASCII letters and the like reach the site unescaped. The search text should always arrive at the site as exactly what the user typed.

Right now webSearchAddress returns a non-query address unchanged. For a query address it copies the address and appends the search text one character at a time, escaping only "%", "&", "#" and "+". Every other character goes in raw. A "?" or "=" can change how the query is split. A "/" can add path segments. Umlauts and spaces depend on how the browser guesses the encoding. Extending the hand-made switch would only mean chasing more special cases. I would rather hand the whole search text to QUrl::toPercentEncoding and append its Latin-1 result. That encodes everything except the unreserved characters, and it turns non-ASCII text into UTF-8 percent escapes.

One visible difference is that a space becomes "%20" rather than going in raw. Query sites should accept that. The address itself stays untouched, and so does the early return for non-query addresses. The shipped address list probably deserves a check that no bare site root takes the search text. A test should pin down the exact encoded output for text with spaces, "&", "#", "+", "/", "?", "=" and an umlaut.